The check that recognises our leftover temporary files throws an out-of-range exception on some short file names, for example an 8-to-10-character name with a dot seven characters from the end. Any such name should simply be reported as not one of our temporaries, without aborting the caller.

`isOurTemporary` first tries to strip an optional seven-character suffix (a dot plus six characters) before checking the core ".tw-" + 8 hex + ".tmp" pattern. The guard for that step only requires `n.size() > 7` and a '.' at `n.size() - 7`. It then calls `n.substr(n.size() - 11, 4)`. For names of length 8, 9 or 10 that subtraction wraps around in `size_t`. `string_view::substr` then gets a position past the end and throws `std::out_of_range`, so an unrelated short file can break whatever is scanning names.

The fix is to raise the bound to `n.size() > 11`, so the ".tmp" lookup always has room. Any name that short is far below the 18-character minimum the later check enforces anyway. An 11-character name would have been indexed safely before, but it can never match, so excluding it costs nothing. I prefer this over wrapping the call in try/catch or reordering the comparisons, because the length check is what the indexing actually depends on. A test should feed names of lengths 8 to 11 with a dot at `size - 7` and expect `false` with no exception. It should also confirm that real temporaries, with and without the six-character suffix, are still recognised.